The simulated module answers each command the same way whatever address the frame carries. Batch data and version tests over many addresses therefore cannot simulate devices that answer differently, stay silent or reply late. Tests need per-device scripted answers so that each row's status and time can be checked.

Today the simulated module keeps one scripted answer per command in m_script, keyed by the command byte, and HandleInput writes it after the delay. Every address in a batch run gets the same reply. The test harness can't express "device 2 answers with an error, device 6 is silent, device 7 answers after 1300 ms", which is exactly what the address-list tests need. I'll add a per-device script: command, an offset into the frame data, the bytes to match there (the address in wire order), the answer and a delay. These entries are checked after m_script, and the first one that matches wins. An empty answer means silence. That also fits "stay silent" for one address while the general script answers the others.

There is an edge case. Currently the delay is only waited when an answer exists. For a silent device I still want the wait, so the module reads nothing more until the time is up. So the wait has to happen whenever the delay is positive, and the write only when the answer is non-empty. The match must also check the frame length against kHeader plus offset plus match size before comparing. Tests should pin down each row's result and time, skipped unchecked rows, and the silent and late cases.